The C++ sources are formatted inconsistently. Trailing comments are hand-aligned, short `if` bodies sit on their own lines, and long calls wrap early. Bring every file in line with the project's formatter style so that a formatter run changes nothing and later diffs carry only real edits.

In this header, the comments after the `PLATFORMPATHKIND` enumerators and the `PLATFORMPATHINFO` fields are lined up by hand into one column. That column runs across lines that carry no comment, such as `PLATFORM_PATH_DIRECTORY` and `inode`. The formatter only aligns trailing comments within a run of consecutive commented lines. So `PLATFORM_PATH_MISSING` gets its own two-space gap. `REGULAR`, `LINK` and `OTHER` line up with each other. `size` and `device` form a pair, and `permissions` stands alone. I accept the formatter's output rather than fighting it with comment pragmas, because hand alignment keeps drifting the next time someone reformats.

The same pass touches other files. Single-statement `if` bodies join their condition. Calls and signatures wrap at a wider limit. Binary operators move to the line end. Namespace closers get two spaces before `// namespace`. A similar enum in another header needs the same comment treatment. Nothing here changes behaviour, so the checks are a clean build and a formatter check that reports no differences.